When a value typed into the grid is refused by the dataset, the error is swallowed deep inside the data model. The model should report the refused edit the way a Qt model does, and the grid should show the reason in the usual error box. The data layer should not depend on dialog code.

Today TDataSource::setData wraps the record move, Edit and SetValue in RunGuarded, from common/ActionGuard. So the model itself pops up the error, and that ties the data layer to UI error display. I want the model to behave like any Qt model. It catches EAbort silently, and it catches EAppError and std::exception into a lastError_ string exposed through LastError(). It returns false, and it clears the string at the start of each call. ActionGuard then belongs with the widgets, so every other include moves to widgets/ActionGuard.h. The model includes common/Errors.h instead.

The grid is where the error should surface. I override TDBGrid::commitData: call the base, which invokes setData, then show LastError() via ShowErrorBox if it is non-empty. An abort or an unchanged value leaves the string empty, so no box appears. Tests should check that a refused value leaves the row unchanged and that LastError carries the message.